After a rescan, the connection mode is always read for the fixed served keyboard type, even when the loaded layout is for a different keyboard. HID commands then go to the wrong device. The mode lookup and command targeting should follow the keyboard of the loaded layout. Separately, callers need a way to read back the music level refresh period.

RescanAndRefresh calls p.presence->connectionMode(), and DevicePresence::connectionMode sets the HID layer's current device type to kServedDeviceType before asking for activeMode. Because that call also retargets later HID commands, a layout for another device type leaves both the mode and the command target pointing at the served keyboard. I'll give connectionMode an int deviceType parameter that defaults to kServedDeviceType, so other callers keep their current behaviour. In RescanAndRefresh I'll pass p.layout.deviceType. I prefer this to changing kServedDeviceType or adding a separate setter, because the comment already ties the mode query to retargeting. The header comment and the RescanAndRefresh comment need to say the type is chosen by the caller. A test should load a layout with a non-served device type, rescan, and check that the HID layer's current type matches it.

I'm also adding a const MusicLevelPeriodMs accessor that returns levelCapture.refreshPeriod(). It is the read side of the periodMs that SetMusicLevelSettings stores through setRefreshPeriod. A round-trip test should check that the value set comes back unchanged.